When a command that builds a translation has already hashed the cartridge image, the build hashes it again. The identity gate that decides whether the sprite guard is compiled in hashes it, and so does the machine the profile run boots. On a large image that wasted work adds up. The digest the caller holds should be reused through the whole build, with hashing only when no digest is given. The profile run also still writes bus state the console now keeps private, such as the picture switches, the mix output and the direct machine constructors. It needs to use the console's named operations instead.

Today the profile machine comes from `plain_machine`, which picks `core::Machine::create_with_bios` or `core::Machine::create` depending on whether a BIOS is present. Neither call is given the image's digest, so the bus works it out again when a game's hooks need to recognise the image. Later, `build_translation` calls `core::identify_image(image.rom)` to decide whether to keep `image.game.guarded_code`, and that call probably hashes again. `BuildOptions` now carries `image_sha256`, a string view the caller fills in when it already has the digest. I want that value to reach both places.

For the machine I switch `plain_machine` to `core::boot_machine` with a `BootOptions` made of the game hooks, `false`, the digest and the switches. The other command that boots a comparison machine builds the same kind of `BootOptions` and says the false stands for running without the interface layer. I rely on that meaning here as well. `MachineFactory` gains a `std::string image_sha256` parameter, so `profile_run` takes a `string_view` and turns it into a string at the boot call. I considered having `profile_run` hash the image once itself, but that only moves the cost. Passing through what the caller already has, with empty meaning "hash when a gate needs it", is the point. Any other function that matches `MachineFactory`, such as test doubles, has to take the new parameter too, and I need to check where those live. The identity gate becomes `core::identify_image_with_digest(image.rom, options.image_sha256)`. I expect it to hash when the view is empty, and I should confirm that in its contract rather than assume it.

The bus header now keeps the frame flag, keys, capture output, picture switches and sound shadows private behind named operations. So the profile run can no longer assign `bus.picture_switches.drawn = false` directly. Instead it reads `picture_switches()`, clears `drawn` and writes the result back with `set_picture_switches`. The mix also lives in `audio_out().mix` as a read-only view, so `SoundCheck::check` cannot clear the vector itself any more. It takes a `std::span<const s16>`, and the caller calls `bus.clear_audio_out()` right after each check. The comment on `check` should say that emptying is now the caller's job. `clear_audio_out` may empty more than the mix, for example the psg, hle and fifo buffers that fill while capturing. The profile machine does not capture, so clearing them too should do no harm, but it is worth a look.

Edge cases come first. An empty digest must behave exactly as before, hashing only when needed, for both the gate and the machine. A wrong digest supplied by a caller would mislead both the gate and the hooks. That is the caller's contract and not something to re-check here. The new `<span>` include is needed for the check's parameter, and `core/boot.hpp` is needed for `boot_machine`.

Before, the mix was cleared on every check, including frames where `started` is false. I keep that by clearing unconditionally after each call on a new frame, so leftover samples cannot build up and later look like a heard sound.

Tests should pin down a few things. A profile run with and without a supplied digest must give the same entries, ewram, iwram and heard frame. The guard must stay for an accepted image and be dropped for another, whichever way the digest arrives. A factory passed to `profile_run` must receive the digest unchanged. And the profile machine's picture must not be drawn.